When a grid file fails to write because GDAL ran out of memory, the user sees the same generic write-failure message as for any other error. The message should say plainly that memory ran short, still naming the grid file and giving GDAL's reason.

Today every failure point in `write_grid_file` and `write_netcdf_grid` except the missing driver returns `failed + gdal_reason(capture.last_error())`. The causes covered include a failed memory raster, `CreateCopy`, the NetCDF dataset or variable writes, and the error checked after closing. Each gives the same text plus GDAL's message, so an allocation failure inside GDAL looks like a bad path or a full disk. GDAL does not throw `bad_alloc` here. It records a CPL error, so the run-level catch in `run_calculation` never sees it, and the cause has to be read from GDAL's error state.

I'll give `GdalErrorCapture` an `out_of_memory()` check: the last error type is not `CE_None` and the error number is `CPLE_OutOfMemory`. The type check keeps a leftover error number from counting when no error is reported. There are seven call sites across the two writers, so one `grid_write_failure(file_name, capture)` builds the message instead of each site choosing between two texts. Each site passes `path.filename().string()`. The missing-driver message stays as it is.

Tests should check that a raised `CPLE_OutOfMemory` failure yields "Not enough memory to write the grid 'NAME'" with the GDAL tail. Any other failure should give "Cannot write the grid 'NAME'". An empty reason should add no tail.